When something goes wrong inside a benchmark, the benchmark programs either abort the whole process with a bare stderr line or fail quietly. This covers a failing SQL prepare, a failed import, or an index build that reports a failure. The result is that one broken case can kill a full run, and it is unclear which case broke and why. Each benchmark should instead fail on its own with a clear message while the rest of the run continues. This file's checks before opening and its unchecked open should report failures in the same way.

This file registers three cases with the plain BENCHMARK macro: BM_CheckNewBase, BM_Check100MB and BM_OpenNewBaseUnchecked. The first two call checkBeforeOpening on the small and large fixture bases. The third opens the small base through DBEngine::OpenDatabase and closes it again. Any error raised in those calls is not caught at the benchmark level here. The other benchmark programs have their own handling: some call std::abort after printing to stderr, and some call SkipWithError with a vague message. I am bringing all of them under one shared failure header. That header gives a skip helper, a fail helper, and a guarded registration macro, so a failure is reported against the case it happened in instead of ending the process.

For this file the job is only to include BenchFailure.h and switch the three registrations to BENCHMARK_GUARDED. The chained Unit and Iterations settings stay exactly as they are, so the macro has to expand to something that still returns the registration pointer. I could wrap each loop body by hand instead, but one macro keeps every file consistent and cannot be forgotten on a new case. I still need to check what the macro actually catches and how it marks the case. A test should make checkBeforeOpening fail, for example with a wrong password or a missing file. It should then confirm that the case is reported with the error message and that the following cases still run.